The converter's messages in the wildcard tests need to match what the command now prints. A pattern with no matches should still be reported while the other files convert, and its message should end with the plain "(no such file)" after the existing text. A missing output folder should be reported as the option the user typed, "-o o*".

These parameterised wildcard cases, whose expected outputs use backslashes, check both the exit status and the exact stderr text. Two expected messages no longer match what the command prints. For the pattern "*.xyz" that matches nothing, the expectation still ends the first line right after "파일이 존재하지 않습니다." without the " (no such file)" suffix. For "-o o*", the expectation still says "output folder o* does not exist" instead of naming the option as typed.

I keep every other part of both cases as it is. The arguments, the exit status of 1, the "out\a" output, and the second line reporting that a.cmp converted all stay the same. The tests should still show that an unmatched pattern does not stop the other files, and that an option value like "o*" is never expanded as a wildcard. I reflow the first case only to fit the longer line. The code that produces these messages, and any other tests that expect the old wording, probably need a look so they stay consistent.